When the theme catalogue scans the Themes folder, a theme folder whose theme file is a FIFO (named pipe) can hang the scan, because opening it blocks until a writer appears. The scan should skip that entry and list only real, accepted themes.

The catalogue test OnlyAcceptedThemesAreListed already puts broken entries in Themes: a folder with no description, a stray Notes.txt, and a dangling symlink named Lien. It then runs ContentCatalogue::Scan and checks that only valid themes come back. A FIFO sitting where a theme file is expected is a worse case. An open for reading blocks until some writer opens the other end, so a scan that opens every candidate file could hang forever. The fix probably belongs in the scan: check the file's type, for example with a status call, and accept only regular files before opening anything. I still need to check how Scan reads the theme file today.

The test adds a "Tube" folder and creates its theme file with mkfifo, which needs sys/stat.h. It asserts that mkfifo returned 0, so a setup failure shows up on its own rather than hiding as a catalogue result. The existing expectations should then show Tube missing from the list. Most importantly, the test has to finish at all, since a regression would show up as a hang, not as a failed assertion.